The kept file for a refused daily input, KeptInput.txt, is read back and used without any limit on line length. A file that carries the program's mark but has one line of megabytes, in the date box's place or among the day's lines, is taken as a real kept day. It can be put in the memo, where one huge line holds the window for minutes, and it can be carried whole into messages. A typed day with such a line is also written out. Every line of a kept file is short, so a file with an overlong line should be called damaged, left untouched, and never shown or quoted. A typed day with such a line should be reported as not kept, and nothing should be written.

Right now LookAtKeptFile reads the bytes, checks that they start with the mark followed by CRLF or LF, and then decodes the whole file with DecodeCp932 and splits it into lines. Nothing bounds how long a line may be. KeepTypedDay builds the file from kKeptMark, the kind caption, day.dateText and day.dayText, and it will encode and write whatever it is given. The whole input is capped at kKeptInputLimit (64 MiB), but that cap still lets a single line run to megabytes. A real kept file never has a line like that: quote lines are under a hundred bytes, and the mark, the kind and the date are short too.

I'll set a per-line bound of 1024 bytes, well above any real line. A small helper scans the bytes, splits at CR or LF (so CRLF just leaves an empty line between them), and rejects any line longer than the bound, including the last one without a line ending. The check works on raw bytes before decoding. That way the reader never builds a huge QString, and the bound is the same in the reader and the writer. When the reader finds an overlong line, it marks the file Holds::Damaged, right after the mark check. A file without the mark still counts as Another. I expect callers already handle Damaged by saying "控えた入力が壊れているため" next to the path and leaving the file in place. That needs a look for KeptInput, for the next refused input and for DropKeptInput. On the writing side, KeepTypedDay checks the encoded bytes before the hold loop and throws a PlatformError that states the bound, not the offending line, so nothing is written.

The test should write a typed day with a 5005-character line and check three things: the refusal names the 1024-byte reason, the message does not contain the long line, and no file appears. It should also write a file with the mark and an overlong line, once in the date's place and once among the day lines. For each, the reader, the next refusal and the discard must all say damaged, each message must stay shorter than the long line, and the file's bytes must stay the same.